Saving tags on a file whose ID3v2 tag holds cover art is slower and uses more memory than it should. A large picture frame kept from the old tag is copied several times before the new tag is ready: once when its frame is built, again when it joins the kept frames, again when those join the new frames, and again when the frames follow the header. For multi-megabyte artwork this is wasted work and a large temporary memory peak. The composed tag must stay byte-for-byte the same, including the recorded positions of frames copied unchanged.

Right now ComposeTag collects the new text, comment and link frames into a `frames` string, with each one made by BuildV23Frame as its own string and then appended. KeptFrames walks the old tag and returns a separate `kept` string. For a 2.3 tag, each surviving frame is built with BuildV23Frame, checked against the old bytes if it is large, and appended to `kept`. ComposeTag then appends that result to `frames`, shifts every CopiedFrame's `To` by `10 + frames.size()`, and finally builds `tag` from a fresh "ID3" header and appends `frames` after it. A picture's content is therefore copied into the built frame, into `kept`, into `frames`, and into `tag`, and strings grow with no reservation along the way.

The fix is to build every frame directly where it ends up. I will give `frames` ten placeholder bytes at the start for the header and write everything after them. When the size is known, I overwrite the first six bytes with "ID3", version 3, revision 0 and flags 0, and WriteSyncsafe fills in bytes 6 to 9 as before. To append in place I need AppendV23Frame next to BuildV23Frame, and BuildV23Frame can just reserve and call it. KeptFrames becomes AppendKeptFrames, which appends into the caller's buffer. The frame's position `at` is taken before the append, and `built` becomes a string_view over the tail. A moved return value or a reserve inside KeptFrames would still leave the copy into `frames` and the one into `tag`. Writing into one buffer is the only way I see to get down to a single copy beyond reading the content.

Offsets need care. `at` now counts the ten header bytes, so `To` becomes an absolute position in the tag. That equals the old `keptAt + kept.size()` without any later shift, so I remove the adjustment loop. For the same reason `newTotal` becomes `frames.size()` rather than `10 + frames.size()`. The view `built` points into `tag`, so nothing may append to `tag` while it is used. SameAsOldFrame reads only through the scanner and the view, and `copied` is a separate vector, so the view stays valid for the check. The 2.2 and 2.4 conversions still return owned strings that get appended. They are less common and I leave them alone here.

Reserving space up front is what keeps the buffer from being reallocated, and so copied again, as the picture arrives. I will reserve `min(oldTotal, 16 MiB) + 16384`. The cap matters because `oldTotal` comes from the old header and could be very large. Beyond the cap the string simply grows as usual. When there is no old tag, `oldTotal` is 0 and only the fixed slack is reserved, which easily covers the text frames. The cast to size_t is fine because `oldTotal` is zero or positive here. It needs `<algorithm>` for std::min.

After `tag` is made a reference to `frames`, padding is appended and the result is moved into `composed.Tag.Bytes`, as before. The in-place decision and the TooLarge check run on `newTotal` unchanged apart from how it is computed, so their behaviour should stay the same. I should still check that nothing else calls KeptFrames under its old name.

Tests should pin the output. Composing over an old 2.3 tag with a frame at or above kLargeFrameSize should give exactly the same Bytes as before. Each CopiedFrame's `To` and `Size` should point at bytes in Bytes that match the old file at `From`. The header's syncsafe size should equal the total length minus ten, and tags with no old tag, a 2.2 tag and a 2.4 tag should each be covered. A case with the whole tag unsynchronised should confirm that nothing is recorded as copied.